Creating a DirectSound device while the shared output is being changed in the background can hold the caller for the whole open wait, even when a server watch is already following the output. Device creation should return promptly in that case and never stall on an unrelated change.

Today AcquireOutput calls AwaitSettled(kOpenWait), which waits on m_settled until m_changes is zero. That is the right wait while the output is first being opened. But once Follow() has installed m_watch, the watch carries the output, and later changes, such as the server-following ones, still bump m_changes. Any DirectSoundCreate made during such a change then waits for that change to end, up to kOpenWait, for nothing. I rename the wait to AwaitOpening and make its predicate m_changes == 0 || m_watch. Follow() also has to call m_settled.notify_all() after it sets m_watch, so that a caller already waiting wakes up. I keep the timeout-then-Follow path in AcquireOutput as it is. Loopback output never gets a watch, so it still waits only on changes.

In the test, the tick thread already runs a speaker poll and position updates while the long clip is handed over. I add a fresh DirectSoundCreate and Release to every tick, so each tick also acquires a device of its own. The existing `longest` measurement then shows whether a device creation ever waits on a change in progress.